Every connection to the K740 walks the full list of search rates in a fixed order. An instrument set to a rate late in that list takes the longest to find every time, even when the port last answered at that rate. After a line fault, reconnecting still probes rates the instrument cannot be at. Connecting should try the likely rates first, so that a known port connects quickly and a reconnection comes back soon after the line does.

ConnectToK740 now loops over kSearchRates as given. For each rate it clears port errors, opens the port at that rate and probes. Nothing about the port's history changes the order. Two facts are wasted this way. The first is the rate the port's instrument last answered at, which callers such as the worker and the control tool can remember per port. The second is the state after a connection that ended in a line fault. In that case link.Original.BaudRate is still non-zero, and the instrument is either at kWorkingRate, where it was left, or back at its own rate if it restarted.

I'll add a FirstRate field to LinkContext, where 0 means none, and have a small SearchOrder function build the list the loop walks. If Original.BaudRate is set, only kWorkingRate is probed, then the original rate, and that second rate is skipped when it equals the working rate. Otherwise FirstRate comes first, followed by kSearchRates, with zeros and duplicates dropped so no rate is probed twice. I'd rather compute an order than special-case a single early probe before the existing loop, because deduplication keeps the trace clean and the fault case needs a different list anyway. Callers set FirstRate from a stored per-port rate and record the rate after a successful connect. That storage lives elsewhere.

The test should read the probed rates back from the wire trace and pin down each case:
- no memory gives the full search order;
- a known rate that is correct is probed alone;
- a known rate that is stale is tried first and then the search continues without repeating it;
- after a fault, only the working rate is probed when the instrument is still there;
- after a fault and a restart, the working rate is probed and then the original rate.